Plugging an emulated DFU device whose configured product name contains non-ASCII bytes breaks the testbed, because umockdev reads the device description as UTF-8. The listing tests use such a name. Emulated devices with any product bytes should plug cleanly so those tests can run.

Right now EmulatedDfuDevice::plug builds a textual description for the UsbTestbed. It appends "A: product=" followed by m_config.product whenever the product is non-empty, with the raw bytes pasted straight in. umockdev parses that description as UTF-8. When the listing tests configure a product name containing bytes that are not valid UTF-8, the description becomes unparseable or the attribute gets mangled. I can't re-encode it, because those tests probably want exactly that odd name to reach the code under test through another path, such as the string descriptor. Escaping won't help either, since the format has no escape for it.

The simplest fix is to write the sysfs product attribute only when every byte is below 0x80, using std::all_of. That means the file needs <algorithm>. Otherwise the attribute is left out, and a comment explains why. Pure ASCII is stricter than valid UTF-8, but it is easy to reason about. Other valid multibyte names just lose the attribute, which I accept. A test should plug a device with a high-byte product and check that plugging succeeds and the listing still shows the name.